Error messages about strong-motion record files read awkwardly. When line 2 names no orientation, the prefix reads "a component line 2 does not name: ". When the file holds exactly one value, the count message says "1 ... values". Both should read naturally so users can quickly tell what is wrong with a download.

`named` builds the prefix for every `RecordError` about a channel. When `channel.orientation` is empty it produces "a component line 2 does not name: ", which reads like a broken sentence once "cut short: ..." follows it. I'm rewording it to "component (line 2 names none): ". That keeps the "component ...: " shape used in the named-orientation branch, so both cases line up and the missing name is still stated plainly.

In `read_values`, the `counts` string always ends with " values", even when `series.values` is 1. I'm adding a conditional so a single value reads " value". I'm keeping this inline rather than writing a pluralising helper, because only this one spot needs it. A count of zero stays plural, which is correct English. Tests should pin the exact text for an empty orientation, and for the truncated-file message when the file holds one value and when it holds several. Any existing tests that match the old prefix probably need updating too.